When the monitored connection is lost or the server changes, a ping measurement already under way still finishes. It reports a stale result, such as a timeout shown over the dashes of a lost connection or a time that belongs to another server. Switching target should drop it silently, and callers need a way to abort a measurement explicitly.

Today setTarget just overwrites m_host and m_port. startPingMeasurement sets m_inProgress and queues measurePing through invokeMethod. Nothing stops a socket that is already connecting, and nothing stops m_timeout. So the old attempt eventually emits pingMeasured, either with a real time or with the no-answer value after kTimeoutMs. It also probably gets recorded as a sample. A queued measurePing that has not run yet would also fire later against whatever target is current by then.

I'm adding a cancel that stops the timer, detaches the socket's signals from us, aborts it and deletes it later, then clears m_inProgress. Clearing m_socket before calling abort keeps any synchronous callback from seeing it. A generation counter covers the queued case. The lambda captures m_generation and only calls measurePing if it still matches. That is simpler than trying to remove a pending queued call. setTarget cancels only when host or port actually differ, so re-setting the same target leaves a running measurement alone. The monitor's loss handling probably needs to reach this through updateTarget, and that is worth checking. Tests should show that a cancel during connect emits nothing, that a cancel before the queued start plus a new target yields exactly one valid result, and that losing the connection records no sample.